SQL text is scattered through the month-close history form and other modules. The form that fills its worker filter builds its own query inline. All statements should live in one catalogue per module, so queries are easy to find, review and test away from the UI code.

TForm43::LoadWorkers creates a db::Dataset on DataModule6->ADO_DB and then sets the SQL literal "select id, fio from accounts_dep.person order by fio, id" directly. It then fills CBoxWorker with the trimmed fio and the id, after a first "Все" entry with no value. The same pattern of inline literals appears in the timesheets, setup, version-check and refbooks code, and those modules are each moving to a Statements header exposing a Sql() object. For this form, the monthclose module's catalogue needs a historyWorkers statement carrying the same text. The form builds its Dataset from that statement through the constructor that takes a statement.

I keep the columns fio and id exactly as they are, because the loop reads fields by those names. The ordering by fio then id should also stay, so the combo box order does not change. The new include is core/monthclose/Statements.h. That header's historyWorkers entry still needs checking so it matches the old text word for word. A test should pin down that the catalogue statement returns id and fio in that order, and that the form still lists "Все" first.